Several sources in the maintenance code, its tests and the demo builder no longer match the project's agreed formatting. Long SQL string lists pack several column definitions onto one line, some lines run past the column limit, empty constructor and class bodies are spread over several lines, and include blocks are out of order. Running the formatter over these files produces a large, noisy reformat that buries real edits. The files should be brought into line with the formatter's output, so that later changes show only what they mean to change. Behaviour, SQL text and tests must stay exactly as they are.

Right now ArchivioLavori builds its DDL and queries from braced lists of QStringLiteral fragments. In creaStoAggFdbFdb, creaStoAggSincroDbFast and leggiSincroAbilitate, two or three fragments share most source lines, so a column definition like "TABELLADESTINAZIONE VARCHAR(31)," shares a line with unrelated columns. The constructor spreads an initializer and an empty body across four lines. The prossimoCodice query and the Statement in leggiScript each run past the column limit on one line. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats the file before editing it picks up a pile of unrelated whitespace churn.

The fix is to apply the formatter's layout and nothing more. When a braced list of fragments doesn't fit on one line, each QStringLiteral goes on its own line. That is the better shape for these lists anyway, because each line of the list then reads as one column or one SQL clause. I don't want to hand-tune a different packing, for example grouping fragments by meaning. The next formatter run would undo it, and the point is to converge on the tool's output. The constructor collapses to one line with an empty `{ }` body. The overlong queryValue call breaks after the `=`, and the Statement construction breaks before db::ParamStyle::AsWritten.

The thing I have to protect is the exact text sent to the database. The fragments are joined later, with a newline for leggiSincroAbilitate and probably the same way for the CREATE TABLE lists. Only the placement of elements in the source may change, never their content or order. So every literal must keep the same characters, including the leading two spaces on the SELECT columns, the trailing commas inside the SQL, and the separate closing ")" fragment in the STOAGGSINCRODBFAST definition. The concatenation in prossimoCodice must still be the same literal plus `tabella`. A fragment accidentally merged into or split from another would silently change the DDL. That is why I keep each literal untouched and only move the line breaks between them.

The same pass covers the neighbouring files. In the synchronisation test, the includes get sorted so ArchivioLavori.h comes before TSincroDB.h. The long INSERT in store() is rewrapped. Empty parameterised fixture classes such as VerificaColonne collapse to `{ }`. Overlong ColumnCase entries break before the expected message. The demo builder gets its includes reordered, with context/TTabForm.h moved up, and its name, form, business and city tables realigned into columns. The action tests get the same kind of wrapping and empty-body treatment. Any other file the formatter touches still needs a look so the whole tree ends up consistent, not just these ones.

One edge case: reordering includes is only harmless if each header is self-contained. If one of them relied on another being included first, the build would catch it. I would then fix the header rather than fight the sort order. The test data tables only change in alignment, and their string values and element order are the same.

For verification, I expect the existing suites to pass without modification. In particular the synchronisation tests create and read STOAGGSINCRODBFAST through this code, and the parameterised column checks compare exact expected messages. Both would fail if any SQL or message text had shifted. Beyond that, a formatter dry run over these files should report no remaining differences.